Each statement through the embedded lab database back end repeats work that gives the same answer every time. A station sends the same connection string with every statement, and each time the back end re-reads the Driver and Database attributes and resolves the file's absolute path. Every result also rebuilds its case-insensitive column-name lookup, even when the same statement produces the same columns again. Stations that run many small statements and read values by name pay for this on every call. This per-statement overhead should go, with no change in behaviour: relative paths still follow the current working folder, and name lookups stay case-insensitive.

Today `EmbeddedConnection::handles` calls `connectionAttribute` for "Driver" and compares it with `DriverName` on every call. `open` then calls `connectionAttribute` again for "Database" and runs `QFileInfo(path).absoluteFilePath()`. Once the result comes back, `ResultCursor` holds a plain `QStringList` of column names. `RecordSet` walks those names, lowercases each one and fills its own hash, and it lowercases the requested name again on every `value(name)`. None of this changes while a station keeps sending the same text, and the engine already keeps prepared statements whose column shape is fixed.

For the connection string, I plan to remember the last string parsed, per thread, and reuse its driver verdict, Database path and absolute file. I use a thread_local because several threads may serve stations at once. A single slot is enough because one station repeats one string. A map keyed by string would grow without bound, and a lock would cost more than it saves. Several edge cases matter. The empty initial slot has to force a parse, and because a null and an empty QString compare equal, I check `isNull` explicitly. A relative Database path resolves against the working folder at each call, so when the stored path is relative I re-parse every time. An empty path probably counts as relative too, which only means it is not cached, and that is harmless. `targetOf` returns a reference into the slot, so I copy `path` and `file` out before anything else could call `handles` on that thread.

For columns, the lookup is better built once and shared. The `Cursor` interface can expose an optional shared index. A back end that knows its columns hands that index out, and `RecordSet` falls back to building one from `columnName` otherwise, so other back ends keep working untouched. `ResultCursor` then stores the shared index instead of a list, answers `columnCount` and `columnName` from its names, and returns it from `columnIndex()`. `execute` passes the engine's `columnIndex` into the cursor rather than its `columns`.

There is also work outside this file. `RecordSet` has to use `indexOf` and reset the index on `close`. The engine has to fill `EngineResult::columnIndex` on every path that sets `hasResult`. I still need to check the plain, script and procedure paths for that: `ResultCursor` now dereferences the index, so a null one would crash on `columnCount`. Either the engine guarantees the index is set, or I guard against null here. The prepared statements can carry their index so that repeated calls reuse it.

Tests should cover several cases. The same string handled twice, then a different driver, gives the right verdict each time. A relative Database path follows a working-folder change between two opens. A result still reports the same column count and names. Lookups by name are case-insensitive, with the first of two equal names winning and an unknown name giving an invalid value. Running the same statement twice should give results that share one index without mixing up their rows.